The fake host used in tests records probed paths and shown messages, and it reads its module map, without any guarding. Page calls can now arrive from several threads at once, so tests exercising concurrent access can race on these containers. The fake should tolerate concurrent callers.

Right now the test double's FileExists appends to Probes and reads Files, ExtModulePath looks up in Modules, and ShowMessage appends to Messages, all with no synchronization. If pages are served from more than one thread, two simultaneous push_back calls on the same vector are a data race and can corrupt it, which would make tests flaky or trip a race detector. The real host probably copes with this; the fake needs to as well so tests measure the code under test, not the fake. I'll give the fake a private std::mutex and take a lock_guard in each of those three methods. ProgramFolder only returns Folder, and nothing in these methods writes Folder, so I leave it unlocked.

One mutex for everything is simplest. Contention does not matter in a fake, and a single lock avoids any ordering questions. Tests still read Probes and Messages directly once the workers finish. That is fine after joining, but assertions must not inspect them while calls are in flight. The header probably needs <mutex> included if it isn't already. A test should drive FileExists and ShowMessage from several threads and check the recorded counts match the number of calls.